Each start of the wrapper should write its translated configuration to a private copy that belongs to that start alone. Today two starts that share the same configuration file can end up writing the same copy. One can then overwrite or remove the copy the other emulator is still reading.

Right now, main resolves the configuration file to a real path. It then hands bridge::writeRuntimeCopy a single base from bridge::runtimeBase(), along with that path and the translated text. The header comment says the result goes to "a private copy", but a single base probably means the copy's location depends only on that base and the configuration path. Two starts of the wrapper against the same dosbox.conf would then collide on one file. I want each start's copy to be its own. The comment should say so: a private copy of this start's own.

I'm giving writeRuntimeCopy a set of candidate bases through runtimeBases() instead of one base. That lets it pick or create a per-start location and fall back when a base is unusable. Those two functions live elsewhere, so their signatures and any other callers still need a look. A system_error from them still ends the run with stop(1, …). A test should start two runs on the same configuration and check that they get distinct copies and that neither copy clobbers the other.